On Windows, the HTTP server's connection threads can crash as they exit after decoding event lines. DecodeEvent keeps one decoder per thread, and on that build a thread's decoder gets destroyed from memory that has already been freed. Decoding has to stay correct and stable when many short-lived threads decode lines and then end. Reusing parser buffers across calls should still work, so decoding stays cheap. Long lines must not leave large buffers held without limit.

Right now DecodeEvent holds a thread_local EventDecoder and reuses it on every call from the same thread. The Windows build frees a thread's thread_local storage before it runs the destructors of the objects stored there. So when a connection thread ends, its decoder's destructor runs on freed memory. I could try to work around the destructor order, for example with a leaked heap decoder per thread, but that leaks one decoder per thread for the server's whole life. Instead I'll lend decoders from a single mutex-guarded pool that every thread shares. Take pops an idle decoder or makes a new one. Give returns it only if fewer than kIdleDecoders are idle and the line it just decoded was no longer than kIdleDecoderLineBytes. That way a decoder holding large buffers is dropped rather than kept around.

The pool is allocated with new and never destroyed, because threads may still decode during process exit. The decoder goes back to the pool whether or not the decode succeeded, and only after that do I return nullopt. A test should start several threads that each decode a few times and then end, over many rounds. Some threads should use a line longer than the idle threshold and the rest a short one. Each decoded event's Line must equal its input, so the test catches both crashes at thread exit and decoders handed out in a corrupted state.